The remote-settings dialog code sits in the global namespace and reaches its shared dialog, error-reporting and file-picker helpers through an old `platform` qualifier that no longer matches how those helpers are grouped. The form should live in the same namespace as the other application windows, such as the upload page, and call the helpers under their current grouping. Keeping every window consistent avoids name clashes in the global scope and keeps the form building alongside the rest of the UI. Behaviour of the dialog must not change.

Right now `TfrmFTP` and its global `frmFTP` pointer are defined at global scope. The constructor sizes the window with `platform::sizeToControls`. The load, save, clear and OK buttons are wired through `platform::guarded`. `editsStorable` reports a refusal with `platform::showError`, and the two profile handlers build a `platform::FileDialogRequest` and pass it to `platform::openFileDialog` or `platform::saveFileDialog`. Those helpers are probably now grouped under `ui`, so these call sites have to follow them. The upload page is being moved the same way, which makes this a sweep across the window sources, not a one-off fix.

I want to wrap the whole body of the file, from the `frmFTP` pointer through `btnOKClick`, in an `albumui` namespace that closes at the end of the file. I also rewrite each `platform::` call as `ui::`. At file scope, before the namespace opens, I add using-directives for `document`, `publish` and `ui`. That matches the upload page and lets unqualified names from those areas resolve the way they probably did before. I keep the explicit `ui::` and `publish::` prefixes on the calls, such as `publish::ProfileRefusal` and `publish::ProfileNameFor`. The using-directives are there for convenience, not as the only way names get found, and the explicit calls read clearly. I could have put a namespace alias or using-declarations inside `albumui` instead. But copying exactly what the upload page does keeps the windows uniform, and that matters more here than keeping the global namespace a little tidier.

The anonymous namespace that holds things like `ProfileFilter` ends up nested inside `albumui`. That is fine, because only this file's members use it. The bigger issue is `frmFTP`: once it is `albumui::frmFTP`, any `extern` declaration of it and the class declaration of `TfrmFTP` in the header must sit in `albumui` too, or the build will fail. Every file that refers to `TfrmFTP`, `frmFTP` or the `profileTaken` signal by unqualified name needs a look. Those files either need to be inside `albumui`, qualify the name, or pull it in with a using-directive. With three namespaces opened at file scope, there is also a chance that two of them declare the same unqualified name. Calls I leave unqualified, such as `LogMessage` on the upload page, should be checked for ambiguity.

Outside this file, the header has to move in step. The upload page gets the same treatment, and the timing harness that drives document, generate, publish and render code picks up using-directives of its own. Any remaining `platform::` reference elsewhere will break the build, so I should search for the qualifier across the project before calling this done.

Nothing here should change runtime behaviour, so the first check is a clean build and link of the application and the harness. After that, a test should open the dialog, load and save a profile through the file dialogs, and confirm that a refused edit still shows its error and that OK still emits `profileTaken` and closes the dialog.